The X11 helper functions in the platform::x11 namespace do not follow the project's formatting conventions. Function bodies open their brace on the signature line, early-return guards are written on one line, and the closing namespace comment uses two spaces. They should be brought in line with the rest of the codebase so diffs stay clean and the formatter check passes.

Right now connection() and rootWindow() put the opening brace on the same line as the signature, and the guards "if (!qGuiApp) return nullptr;" and "if (!c) return 0;" each sit on a single line. The namespace closer has two spaces before the comment. The style used elsewhere, probably enforced by a clang-format configuration, puts the function brace on its own line, moves the return of a one-line if onto the next line, and uses one space before a trailing comment. Because of this mismatch, running the formatter rewrites these lines and adds noise to unrelated changes.

This is whitespace only. The qGuiApp null check, the QX11Application lookup, the screen iterator logic and grabKeyboard all behave exactly as before. Running the formatter is better than hand-editing because it gives the same result the CI check expects. It is probably worth checking other files in the platform layer for the same drift. No test is needed beyond the existing build and the format check passing.